The picture view reaches the running application through a global singleton to ask for a paste file and to show errors. Because of that, the view cannot be built or tested without the whole application behind it. It should be handed whatever answers those questions when it is created.

Today CSkyloomView looks up CSkyloomApp::Instance() in three places: in EndDrag, to report a refused render; in OnEditPasteFile, to ask for the path and to report a file that cannot be read; and in BeginPastePlacement, to reject a source that is larger than the picture. Each time it goes through GetDocumentUi(). That ties the view to the concrete app class and its static instance, which is why a test harness cannot stand in for it. I will add a CWindowHost& to the constructor, next to the doc and the store, keep it in m_host, and forward-declare the class in the header. CSkyloomApp will implement the interface and drop Instance().

DocumentUi() returns a pointer that can be null. So I keep the existing null checks: a refused render with no UI stays silent, and the paste does nothing. I use a reference for the host rather than a pointer because the view cannot work without one. Every place that constructs the view, probably the main frame, has to pass the app in. A test should build the view with a fake host and check that ShowError is called on a refused render and on an image that is too large.